Scrolling a list pulls reused views out of the reuse pool and puts views back into it at every scroll step. Each of those calls currently does an ordered-map lookup keyed by string. A list only ever uses a handful of identifiers, so that lookup is wasted work on the hottest path. Enqueueing and dequeueing should be cheaper, and pool behaviour must stay exactly the same.

Today `ReusePool` keeps its queues in a `std::map` from identifier to a vector of shared pointers. `enqueue` uses `operator[]` to insert an empty vector on first use and appends non-null views. `dequeue` calls `find` and pops from the back, returning null when the identifier is missing or its queue is empty. A list registers only a few identifiers but calls these two methods constantly while scrolling. A map lookup walks tree nodes that may be scattered in memory and compares strings at each one, which costs more than a straight scan over a few entries. So I'll store the queues as a vector of (identifier, queue) pairs and add a private `queueFor` that searches it linearly, with a comment explaining why. I considered an unordered map, but that means hashing the string on every call, which is no cheaper for so few keys. `factories_` is only consulted when a view is registered or made new, not on every enqueue and dequeue, so it can stay a map.

Edge cases: a null view must still be ignored, and only a non-null view may create a new entry. When the first view for an identifier arrives, I'll create its queue holding that one view. Dequeue keeps its LIFO order, and an identifier whose queue is empty or was never seen still returns null. The change needs `<utility>` for `std::pair`. Tests should pin down LIFO order per identifier, that queues for different identifiers stay separate, the null results, and that enqueueing null creates nothing.